Where a book's folder goes is worked out in more than one place, and no single rule says that a book folder must sit directly inside the books folder. A book name taken from a site can contain slashes or be "..", and a folder built from it could then land outside the books folder. I want one rule for a book's folder, with such names made harmless and Chinese (GBK) names kept as they are, and tests that pin it down. The books-folder tests also build their own temp-folder and environment setup by hand. They should use the shared sandbox support that other tests use.

Today the BooksFolderTest fixture does its own housekeeping in SetUp and TearDown. It names a folder under the system temp directory after the pid and the test name, and a second folder under /var/tmp that stands for a folder the user owns inside a system tree. It wipes both, creates "home" and "bin", and sets HOME and PATH through optional ScopedEnv members that TearDown resets by hand. The shared Sandbox helper already gives a test a root folder and named subfolders, so this fixture repeats work the helper probably does better, including cleanup.

I want the fixture to hold a const Sandbox built from the test name, then root_, HOME and PATH as const members set up from it. Members are built in the order they are declared and destroyed in reverse. If the sandbox comes first, the environment is set only after the folders exist and is put back before the sandbox goes away, so the ordering TearDown handled by hand comes for free. I assume Sandbox makes its folders unique and removes them, and that Folder creates the subfolder; that needs a look. The /var/tmp folder lies outside any sandbox on purpose, so it still needs its own remove_all in SetUp and TearDown. I keep the pid in its name, after the test name, so that parallel runs do not collide. A small static TestName gives both the sandbox and that path the same base.

The real need is a single function for a book's folder. I add BookFolderPath(booksFolder, bookName) beside CreateFolderPath. It joins the books folder, a backslash and SafeName of the book name. I run the name through SafeName rather than trusting callers to clean it, because names come from sites and the hostile-site tests show that a name can try to climb out of a book folder. Doing it once here means every caller that deletes or writes a book folder gets the same answer. I keep the books folder as it is, with no normalising, so the result is just the books folder with one component added.

The edge cases are the name itself. A plain name like 《鬼吹灯》 must come through unchanged, which matters because it is GBK and has to survive the byte-level work. A name with slashes, such as 《../上/下》, must turn its separators into underscores, giving 《.._上_下》. The dots that remain are harmless inside one component. A name that is exactly ".." must become "_", since on its own it would name the parent. The books folder in the test mixes / and \ and holds a GBK character, so the test shows the function adds to it without rewriting it.

The new test is a plain TEST, not part of the fixture, since it touches no disk or environment. Each case carries its name so a failure points at the right one. Callers elsewhere that build book folders by hand still need a look, so they can move to the new function.